Every point that becomes a new vertex costs two hash lookups for the same coarse cell. The neighbourhood scan already finds that cell, and linking the new node into the grid then looks it up again from scratch. Queuing points is on the hot path when merging large meshes, so this repeat probe is pure overhead. Linking should reuse the cell the scan already found whenever that is still valid. Merge results must not change: the same cells, chains and split behaviour.

Today `ScanGrid` walks every cell in the box around the point. For the coarse grid it calls `grid.Find` on each key, and the point's own cell is always inside that box. Later `Queue` stores the point and calls `Link(coarse_, k)`. `Link` recomputes the key from `GridPosition(node)` and calls `grid.Find(key)` again. So the own-cell probe happens twice with nothing new learned. I want the coarse scan to remember that slot in a member and let `Link` take it as an optional argument. `Link` falls back to `Find` when no slot is given. The default null in the declaration keeps the recursive `Link(fine_, node)` call and any other callers unchanged.

Before trusting the pointer, I check the edge cases. `ScanGrid` must clear it at the start of each coarse scan so a stale slot from an earlier point cannot leak through. A scan that stops before reaching the own cell leaves it null, and `Link` then looks it up as before. The own key is computed the same way `Link` computes it, from `CellOf` on each axis. That only matches if `GridPosition(node)` equals the queued `p` in grid terms, which probably holds but needs a look. A cell that gets split after the scan is still handled, because `Link` tests `kSplit` on whatever slot it holds and recurses into `fine_`. The real risk is the slot pointer going stale. Any insertion into the coarse table between the scan and the link could move or reuse slots. So the contract has to say "no insertion since", and I still need to confirm that nothing on the path from the scan to `Queue` links or splits first.

Tests should check that merged output and `stats_` counts, especially `splitCells`, are identical with and without the cached slot. They should cover points that land in empty cells, in cells that are already populated, and in cells that just split.